Test helpers find the build folder by guessing from where the test executable sits. Artifacts go to test-artifacts in the build folder only when the executable lives in a folder named tests beside CMakeCache.txt; otherwise they land in a temp folder. The shipped-library lookup assumes bin/ beside tests/. A different build layout breaks both, so tests should find the build folder reliably.

Right now artifactFolder takes QCoreApplication::applicationDirPath and checks two things: that the folder is named "tests" and that a CMakeCache.txt sits one level up. When both hold, it uses ../test-artifacts; otherwise it falls back to kestrine-test-artifacts under QDir::tempPath. shippedLibraryFolder simply appends /../bin to the executable's folder. Both helpers depend on the runtime location of the test binary. If the output directory is moved, or a multi-config generator adds a subfolder, artifacts quietly end up in temp and the shipped libraries are looked for in the wrong place. I would rather let the build tell the tests where the build folder is, through a compile-time KESTRINE_BINARY_DIR, than keep extending the directory-name heuristic.

When the macro is defined, artifacts go to KESTRINE_BINARY_DIR/test-artifacts and shipped libraries come from KESTRINE_BINARY_DIR/bin. When it is not defined, artifactFolder falls back to the temp folder and shippedLibraryFolder keeps its old relative path. That fallback lets the header still compile outside this build. The KESTRINE_TEST_ARTIFACTS override still comes first. The build files probably need to define KESTRINE_BINARY_DIR for the test targets, and I still need to check that. Once the heuristic is gone, the QCoreApplication and QFileInfo includes can go too. A test should confirm that the artifact folder resolves under the build folder and is created.